When the best font file on the system for a face is damaged, text in that face can come out empty. This happens when the file is cut off, cannot be read, or opens but has no glyphs to draw. Today the program takes that one file and never tries another, so labels and buttons lose their words, including Czech letters like Ř and ž. What is wanted: a file that cannot draw is reported once, and the next suitable font on the system is used instead. Children should always see readable text.

Right now FontOf looks up one file per family and boldness through FontFileFor and caches that path in fontFiles_. It then opens the file into faces_, reading it into a FontBytes and calling TTF_OpenFontRW. If the open fails, face.font stays null, and every lookup for that family after that returns nullptr, warning "no font" only the first time. There is also a worse case the current code misses. A truncated file can open and still render nothing, and then the program draws blank text with no warning at all. The root problem is that only the first candidate is ever considered. The font search already walks several candidates, the family's own file, then a free one, then last-resort files, but it stops at the first that exists on disk.

So the search needs to return every candidate, best first, and deduplicated. The font-path code will gain FindFontFiles and FontFilesFor alongside the existing single-file functions, and those keep working as before by taking the front of the list. In FontOf I walk the list once, the first time a family and boldness pair is seen. I keep the first file that opens and really draws, and store its path in fontFiles_. If no file qualifies, the stored path stays empty, faces_.find misses it, and the existing "no font" warning applies. I also want to honour fontFolders_, so tests and callers can restrict the search through SetFontFolders. When it is empty, the system folders are used.

I considered checking only whether TTF_OpenFontRW succeeds, but that misses the opens-but-blank case. Instead OpenFace renders the sample "Řž" with TTF_RenderUTF8_Blended, locks the surface, and scans for any pixel with alpha under the format's Amask. If there is no ink, I close the font and drop its bytes. I also refuse empty files before opening, since a zero size passed to SDL_RWFromConstMem is pointless. A failed file keeps its entry in faces_ with a null font. That means the warning naming the damaged file is written only once, and another family that reaches the same file skips it quickly. When hasText_ is false, nothing is opened and OpenFace returns false.

Tests should pin down several things. A folder holding a truncated or zero-byte file ahead of a good one should yield the good one. The damaged file should be named exactly once even when several families hit it. With no usable file at all, FontOf should return nullptr and warn once per family. Also, the size adjustment through TTF_SetFontSize should still apply when a cached face is reused at another size.